The --fail-if-slower gate in compare mode is too narrow. Today it looks only at the overall point difference, and only when the overall verdict is already "slower". A single scene that regresses badly can slip through. A comparison built from too few runs to say anything still passes quietly as if it were fine. The gate should fail when any row, overall or per scene, is confidently slower than the allowed percentage. Its message should name each failing row with its bound. When there are too few valid runs on a side, it should stop with a distinct exit status.

Right now compareFiles computes compareSets, takes only .overall, and fails with kExitSlower when the verdict is Slower and differencePercent is below the negated threshold. It prints one line with that point difference. So the gate ignores every scene, and it compares a point estimate against the threshold, not a confidence bound. When the sets are too small, the verdict probably just isn't Slower, and the gate passes. A CI job then reads "not slower" when the real answer is "don't know".

I'm moving the decision into a judgeGate helper that takes the whole comparison and the percentage and returns a GateOutcome: a canJudge flag, an overall GateRow, and one GateRow per scene. Each row carries failed, boundPercent and its level. I could have looped over the scene comparisons inline and reused the existing verdict fields. But the rule that every row is tested at a one-sided level belongs next to the statistics, not in this file's control flow. That also keeps compareFiles down to three outcomes. When canJudge is false, the message says how many runs are needed (kMinimumRunsPerSide) and the run returns kExitCannotJudge. When gate.failed(), gateFailureText lists the failing rows and the run returns kExitSlower.

The header needs kExitCannotJudge = 4 and updated comments. The text builder uses fixed 120-byte buffers through snprintf, so long scene names would truncate rather than overflow. The failure text joins only the failing rows and prints the level as 100·(1−level). Tests should cover: a single slow scene failing while the overall row passes; too few runs giving exit 4 even when the point estimate looks bad; a difference just inside the threshold passing; and the exact text of a multi-row failure.